The tooltip line seems to keep polling the mouse even while it is hidden, which is wasted timer work for a line nobody can see. It should stop polling when hidden and resume when shown again, while still polling right after construction.

The TooltipComponent polls on a timer to find the tip under the mouse. I expect it starts that timer at 123 ms in its constructor, but nothing seems tied to visibility. So a hidden line probably keeps firing. The fix I have in mind is to react to visibility changes: stop the timer when the component becomes invisible and restart it at the same interval when it becomes visible. I keep the start in the constructor, because a freshly built line is not yet marked visible, and I don't want a new line to sit idle until someone toggles it. Where no pointer can hover, the line should probably never poll, so the visibility handling must not start the timer in that case either.

The test needs to pin down that whole sequence. Right after construction, the timer runs at 123 ms. After showing and then hiding the line, it is stopped. After showing it again, it runs. When the main mouse source cannot hover, the test skips, since on such a system the line never polls and there is nothing to check.